Two things can go wrong around the board view. After a command run in the progress window, a hint in a running game, or a replay of a tour, parts of the board picture can be left stale: what is drawn no longer matches a fresh repaint of the game's state. And while a search runs behind the progress window, clicking the main window's board-size arrows can still change the board being searched. The board should always show its true state after these actions, and the main window should take no mouse input during a search. The tests should hold both.

Today the solver tests check the board's picture only cell by cell. `ShowsKnight` and `ShowsBareCell` look at a given cell, so `hintInARunningGame` confirms that the knight sits on the new square and has left the old one. That says nothing about the rest of the picture. A stale trail, a square that was never redrawn, or leftover marks from the replay would all pass. `commandRunsInTheProgressWindow` and `replayFollowsTheTour` check timers, captions, counts and the board array, but never whether the picture on screen matches that state.

I want one whole-board check. I take the game's own `Picture()` and compare it with what `grab()` produces, since `grab()` forces a full repaint of the current state. The order matters. `grab()` makes the widget repaint, and that repaint rewrites the picture, so I read the picture first or I would be comparing the repaint with itself. I convert both images to RGB32 so that a format difference between the backing picture and the grabbed pixmap does not register as a mismatch. Testing more cells one at a time would be the obvious path the existing helpers suggest, but it is brittle and would still miss areas I didn't think to probe. I add the check to the three scenarios above, after their board assertions, so the board is in its final state when it runs.

The second part is `windowStaysWhileSearching`. It already sends Ctrl+X to the main window's handle to show that shortcuts open nothing during the search. Keys are not the only input, though: the size arrows (`UpDown1`) are a mouse target. I add a left click on the upper part of the arrow control, at half its width and 3 pixels down. The point is mapped into form coordinates because the click goes to the window handle. After the search I assert that `form.Game->Size()` is still 6 and that `Edit1` still reads "8", i.e. the click changed nothing. The existing checks still apply: the progress window stays open, the state stays `gsThink`, only one look is recorded, and the search runs until "Отмена".

If either check fails against the current form code, the fix probably belongs there: repainting after these actions, and blocking mouse input to the main window while the search is modal. That code still needs a look. The change to this file is test-side only.

Some small tidying goes with this. The `SetPress` setter on the wait-window helper is no longer used, so I remove it. The `QMenu` include appears to be unused in this file as well, so I remove that too.